The kit headers and helpers still carry the names of the third-party libraries they once wrapped. Examples are the web-image category and its completion-block type, the QQ API interface, the progress HUD and the pull-to-refresh views. These names no longer say what the code does, and they suggest dependencies that aren't there. Rename them to plain names that describe their purpose, keep behaviour unchanged, and keep every caller building.

In this file, pictureAt makes a throwaway UIImageView and asks the web-image helper for the address with "icon.png" as the placeholder. It reads back whatever image the view holds at once, then cancels the pending load. That works because the loader sets a memory-cached picture synchronously and otherwise leaves the placeholder. checkQQ asks the QQ interface whether QQ is installed and whether it supports the API. If either check fails, it shows an alert with one of two fixed messages. Neither function has a logic problem. The only issue is that the names are still borrowed from the old libraries: UIImageView+WebCache, setImageWithURL, cancelCurrentImageLoad, SDWebImageCompletedBlock, QQApiInterface. Elsewhere the same applies to the SVProgressHUD and MJRefresh names.

I'm renaming rather than adding aliases next to the old names. Aliases would keep the misleading names alive, and there are only a handful of callers. So the image header becomes RemoteImage.h, with setRemoteImage, cancelRemoteImage and a RemoteImageDone callback. The QQ helper becomes QQClient with isInstalled and supportsApi. The alert texts and the placeholder handling stay exactly as they are. I also have to update the store page item, the commodity cell, the store panel builder, the request handler with its pull views, and the image tests. Anything else still including the old headers needs a look. The existing image tests should keep passing under the new names. They cover three cases: an empty URL fails and keeps the placeholder, a cached picture shows at once without another request to the server, and a newer request wins over an older one.